When the window is resized, the OpenGL view can come out cut to the old size or stale. Some drivers only notice a window's new size when a buffer swap happens. After a resize, the frame should be presented fully, and the next frame should be drawn whole at the new size.

Right now `render()` takes the in-place path whenever `surface->canPresentAreas()` is true. `partial` also needs `shownWidth` and `shownHeight` to match the device size. When they don't match, the frame is drawn whole, but it still goes through the in-place presentation instead of the early `flushGL()` return. The early return is used only when `!inPlace`, and that path also zeroes `shownWidth`/`shownHeight`. So after a resize nothing swaps buffers. A driver that learns the new window size only from a swap keeps the old size, and the frame may be clipped.

I'll detect a resize as a nonzero `shownWidth` whose shown size differs from the device size. A zero `shownWidth` probably means nothing is shown yet, so I don't treat it as a resize. In that case I take the same full-flush path as the non-in-place case. Because the frame just flushed may still be cut to the old size, I also set `renderWanted` so the next frame is drawn whole at the new size. After that frame, `shownWidth` is zero, so it should not count as another resize, and it should then return to partial presentation. A test should check that a size change triggers a flush and exactly one follow-up render, and no endless loop.